The record tests check the exact wording of a debug console line, such as "Record:(null), Event:0". Nobody relies on that diagnostic text, so the check makes the suite brittle. The record tests should cover only how records store and load their data.

The record test file pulls in support/TestSupport.h only so that LogsTagAndEventCount can use test::ConsoleCapture. That test builds a record with recordOver(1.0, 3), tags it "Jardin" and calls logToConsole. It also calls logToConsole on an untagged default RadiationHistoryRecord. It then requires exactly the two lines "Record:Jardin, Event:3" and "Record:(null), Event:0". This freezes a debugging format, including the "(null)" placeholder, as if it were a contract. It also ties a pure data test to console capture.

I could loosen the test to match substrings, but that still treats log text as behaviour. I will delete the test and the include it needed. I am leaving logToConsole itself alone. Whether it is still called elsewhere needs a separate look. I need to confirm that no other test in this file uses anything from the test support header. The tests that remain, such as ValuesOfTheWrongKindLoadAsAbsentOrZero, keep pinning the load semantics that matter.